Report programs declare their own result columns before running a query. Some of these, such as the instalment text "faturas" or NOME_CPG, are never selected by the statement; the program fills them itself, row by row. Today those columns do not exist in the result, and a caller has no way to write a value into the current row. A declaration that gives no width or decimals also wipes the field's own width and decimals, so a column like QTDE loses its decimals in AsText. Wanted: each declared column that is not selected appears in the result and starts empty on every row. The caller can set it for the current row; the value is converted to the declared type, cut to the declared width, and rejected if a character has no Windows-1252 form. A declaration without width or decimals keeps the expression's own. The programs' declaration lists should be usable directly with a query.

Today the result builder matches each selected column against the caller's declarations with SameName. On a match it copies the declared type, width and decimals over the column's own and marks it declared. The copy is unconditional. A text declared with width 0 drops the expression's width, and a number declared with decimals -1 drops the field's decimals, so AsText falls back to the shortest form. A declaration whose name matches no selected column is simply ignored. ResultSet only has readers (AsText, AsDate, AsValue, IsNull, CellAt), so there is no way to put a value into a row.

The report code needs declared columns that the statement does not produce. "faturas" is one example: the program computes it per row and then reads it through the same AsText path as every other column. Keeping those values in a side map in the caller would split one record into two places. It would also repeat the width cutting and type conversion that declared columns already get. So I treat an unmatched declaration as a calculated column that lives in the ResultSet itself.

In the builder, after the result is trimmed to the visible columns, I walk the declarations again. For each one not present by SameName, I add a ResultColumn carrying the declared type, width and decimals, marked declared and calculated, and give every row one empty cell. Doing this after the resize matters: otherwise the trim to visible could cut the new columns off. For matched columns I only take the declared width when it is positive or the type is not text. I only take the declared decimals when they are non-negative or the type is not a number. That way 0 and -1 mean "the expression's own" and do not clear it. Calculated columns have no expression, so they take the declaration as it is.

The writer is SetValue on ResultSet. It finds the column and builds a Cell from the Value kind. Null leaves the cell empty. Text goes through Utf8ToCp1252, and a failure returns InvalidArgument naming the offending character. Numbers, dates and logicals map to their SqlType. For a declared column, ApplyDeclaration then converts and cuts the cell to the width before it replaces rows_[current_][i]. Because the value is cut to the width, a Windows-1252 character that lies beyond the width just disappears. A character missing from code page 1252, such as a CJK ideograph, is an error instead. An unknown column must give NotFound. The header comment also promises InvalidArgument at the end of the result, so I still need to check whether Find or SetValue guards Eof before indexing rows_[current_].

The programs' declaration lists (LaserRpsColumns, RpsListColumns, ContinuousFormColumns) go into a result/program_columns header so tests and callers share one definition. Queries reused across statements need ClearDeclarations between runs, or the old declarations would add stray calculated columns.

The test should run a join with the laser RPS declarations and check several things. "faturas" and NOME_CPG exist, and "faturas" reads empty. Setting a 300-character value followed by accented text reads back as its first 250 characters. numReg reads "2". QTDE keeps a decimal point although no decimals are declared. DESCONTO shows ".00". CGC_CLI falls back to the CPF. After Next, "faturas" is empty again. An unknown name gives NotFound, and a character outside code page 1252 gives InvalidArgument. A second statement run with the list declarations should read NO_REG as "8", VRTOTAL_NF as "8665.00" and the date 10/03/2026, and the last continuous-form column should be OBSadd.